When ffmpeg dies from a signal, the item's failure reason is whatever ffmpeg printed last, which is misleading. The reason should say the process was killed and by which signal. Items that end before ffmpeg ever starts also report an exit code, although they never had one.

Today `failureText` handles `kStillActive` as "stopped". Any other code falls through to `m_run.lastLine`, given verbatim, so a run that a signal ended reports some ordinary progress or log line as the reason. The runner reports a signal as 128 plus its number. I add a check before the last-line case: a code above 128 and at most 128 + 64 becomes "ffmpeg was killed by signal %1", with the number taken back out. I could try to read the signal from the line ffmpeg left, but that line is exactly what cannot be trusted here. The range check means ffmpeg's own exit codes at or below 128 still show its words. A genuine ffmpeg exit code inside that range would be misread, which is probably acceptable.

Separately, `ffmpegEnded` now sets `outcome.ffmpegRan`. Consumers can then tell a real exit code from the default 0 of an item that failed before launch, such as an input the job setup refuses. The console prints "-" for those items, and JSON gives null. Tests should cover a signal code like 137 giving signal 9, 128 itself keeping the last line, and a pre-launch failure showing no exit code.